Every test in this plugin fixture starts from a copy of the demo account set, and a derived fixture has no way to start from anything else. Some tests need different starting data. Derived fixtures should be able to choose which account set gets copied, while existing tests keep the demo.

Right now SetUp hard-codes the copy of templateDb() into dbFile, which is demo.kvdb in the temporary folder. It then writes ERPAccountSets.cfg so that it points at that copy. A fixture that wants other starting data would have to replace the whole SetUp, or patch the copied database after the fact. The fixture already uses a virtual hook for userNo(), so I'll follow that pattern. I'm adding a virtual accountSetTemplate() that returns templateDb() by default, and SetUp will copy from it.

Everything else about the copy stays as it is: the destination name, the cfg entry (ID=7, No=001, Database=KorvaneDemo) and the ASSERT_TRUE around QFile::copy. A missing template therefore still fails the setup loudly. Existing tests should behave the same, because the default returns exactly what was copied before. The check that matters is that current PluginTest cases, including the new calendar and balance-view tests, still pass against the demo data.